When a removal of a set or a group is killed part way through its saves, the next launch only clears away files that no stored item names. The items that were not yet taken out of the store come back, so a removal the user confirmed is half undone. The next launch should finish such a removal, so that nothing the user confirmed comes back.

Today the removal journal holds only "remove " records. These are single files or set folders, written just before the store stops naming them. On read, a depth of 1 puts a record in folders and a depth of 2 puts it in files. That is enough to clean up unnamed files, but it cannot say that a whole set or group was meant to go. After a kill, the items still stored look like they belong. So before the first save, the removal has to name its target sets (by folder) and groups (by URI) in the journal, and read has to return them separately as wholeSets and wholeGroups.

I'll add "set " and "group " record kinds. Set folders get the same encoding and sets-folder check that paths get, so I'll pull the loop out of record into a helper that takes the record kind and a required depth. A whole-set record only counts at depth 1, and plain records keep accepting depth 1 or 2. On read, a "set " record at depth 2 is dropped. Group URIs aren't paths, so they go in as raw UTF-8. One write for the whole call keeps a kill from splitting it. The store mover needs a matching entry point that creates the journal lazily.

PTInterruptedRemovals, and whoever calls the new entry point, still need a look so the launch actually finishes the removal. Tests should kill a lone set half way through its items, and also kill it before any save, and check that nothing removed comes back.